The program can only open its own diary files; it cannot import a diary exported from elsewhere (CSV, TSV, text, JSON, XML). Reading such a file must keep the existing guards against devices, pipes and huge files. An oversized import should be refused with a message that fits an import rather than a diary.

Today DateiEinlesen reads a whole file and refuses, without blocking, anything that is not a regular file or is larger than HoechsteDateigroesse. In that case it reports ZuGrossText, which says the file is over 1 GB and so no diary. Both platform implementations hard-code that limit and that text. An import path needs the same refusal of devices and pipes, but probably a different ceiling, and certainly its own wording, since an export is not a diary. I will not write a second reader. Instead I give DateiEinlesen two parameters, the limit and the message, with defaults of HoechsteDateigroesse and ZuGrossText. That way every existing caller keeps today's behaviour unchanged.

The defaults name the constant and the string, so the declaration has to move below them in the header. The POSIX and Windows definitions both compare against AHoechstens and report AZuGross. KeineDateiText stays fixed, because a pipe is no file whatever is being read. A test should pin down three things: a file just over a custom limit is refused with the custom text; a file exactly at the limit is read; and default calls still produce ZuGrossText.